The field edit widgets (TextEdit, NumberEdit) and the field check helpers live in the config UI kit, under the config::ui namespace, yet the monitor and logger dialogs use them too. Those tools then depend on config internals. The widgets should become shared Qt components that every tool uses on equal terms.

In this file, Cteksty builds one TextEdit per row in kRows, limited to kTextLength. It names each one SMS plus the row's number and sizes it to show about half a text. Today TextEdit resolves unqualified because this file sits in kavrel::config::ui, the same namespace as the widgets. Once field_edits.h moves under common/qt/fields and the widgets move into kavrel::ui, that lookup fails. So I switch the include and qualify the constructor as kavrel::ui::TextEdit. I qualify it instead of adding a using-declaration because the other config dialogs qualify it the same way. A namespace alias would also work, but it would make this file the odd one out.

Behaviour must stay the same: same max length, object names and width. Every other user needs the same edit. That covers the monitor's CSetupProg, the logger's Custaw_tcpip, Custaw_sieciowe, Custaw_ogolne, a header holding TextEdit and NumberEdit members, and the scaling dialog test, which needs a using-directive. Any checkField or checkFields calls move to kavrel::ui as well. Each one has to compile against the new namespace. The existing dialog tests should still find the edits by their SMS object names.